Server refusals are passed around as loose status, code and message triples. Each site picks its own HTTP status, code string and Portuguese wording, so the same fault can drift apart from one place to another. Each refusal should be one named fault whose status, code and text are defined once, and this includes the rejection callback the server wiring hands to the HTTP server.

In this file, serve() gives the HTTP server a rejection callback that takes a peer, an int status, a code string and a message, and passes all four to endpoint.rejected. The HTTP server is moving to report a single ServerFault instead. In refusePlainRequest, the status line is already built from fault.httpStatus() and ReasonPhrase. So this callback has to take (peer, const server::ServerFault&) and hand the fault to endpoint.rejected(peer, fault). That means the endpoint's rejected signature needs to change the same way, and I still need to check that. The file also has to include appserver/server_fault.h directly, because the access-control header no longer pulls it in.

I want to keep the fault whole, not unpack it into status, code and message at the boundary. Unpacking would bring back the drift this work removes. A test should check that a plain HTTP request and an over-limit connection both reach endpoint.rejected with the matching code and HTTP status.